When a handler blocks while reading its own client's request body, the connections sharing that event loop stall until the monitor adds a thread on its next tick. With many stalling uploads handled one after another by one loop, each blocked handler costs a tick, so a simple health check can wait seconds. A blocked handler should hand its loop on at once.

Today a handler that says it waits on another server, a relay, already lets its loop go. topUpNow gives the loop a spare or a new thread, but only when the loop has no other free thread, and the handler's thread becomes a spare once it is done. A handler that blocks on its own client's socket gets no such handoff. The monitor adds at most one thread per tick, and the test's comment puts a tick at 20 ms. So with a single network thread, each blocked handler freezes the loop's other connections for a tick before the next request can run. I want the same handoff here. The natural point is just before a thread blocks in waitReady, once PeerWaits has given it room to wait. I'll give PeerWaits a before-block callback, set in the HttpServer constructor, that calls a new Core::letLoopGoForPeer. That function calls topUpNow only when the thread is running a loop and has not already let it go. topUpNow itself also needs a guard that returns early if tlsLetGo already points at this loop, so the loop is not handed on twice.

The test uses one network thread, 100 clients and waitingThreads of 104. Each client sends a header that declares 100 bytes of body and then sends only one, and stallTimeout is long so the waits outlast the test. A /healthz request after all of them must answer 200 in under a second. Left to the monitor, it would take about two seconds.